Three of the launcher's methods (actors and objectives, importance and governability, Delphi) behave badly when something goes wrong. They accept data-set roots with blanks, slashes or control characters, which split the command line or leave the data folder. They report "Archivo de resultados" even when a program was missing or crashed. They name result files in upper case whatever case the programs actually wrote. Delphi also treats an unreadable data path, even a folder, as a new data set and overwrites it. Each method should refuse bad names and report failures honestly.

Today `ask_root` loops on a cleared screen and returns the line once it is read whole, is not empty and contains no "." The comment even says blanks are allowed, including a root made only of blanks. Each method then builds command lines with `command_line` and hands them to `run_command`, ignoring the result. After that it prints the result paths as `data + root + ".RSA"` (or `.RSI`, `.RGI`). Delphi decides whether the data set is new by trying `open_for_reading` on the `.ddf` file, and runs DELFIDAT whenever that open fails.

Each of these causes a problem. The command line is split into words at runs of blanks, so a root with a blank turns into extra arguments. A slash takes the file out of the data folder. Control characters go straight to the terminal when the root is echoed back. Because nothing looks at what `run_command` now reports in `CommandResult`, a missing ACOBMAT or a crashed IGOCAL still ends with a confident "Archivo de resultados" line. The upper-case extension names a file that may not exist on a case-sensitive system. And "cannot open" covers a folder, a FIFO, a broken link or a file without read permission. In all of those cases DELFIDAT would write over whatever is there, or DELFICV would fail on it.

For the root I keep the "." rule, because the extensions belong to the method. Everything else goes to the shared `name_fault` check that the structural-analysis method also uses, wrapped in a small `usable_root`. That way the rules about blanks, slashes, control characters and Windows characters or device names live in one place. The `root_chars` limit stays with `read_line`: a longer line is not whole and is asked again. A root of blanks only is now refused, and the comment has to say so.

For the programs, I collect failures with `run_step` into a `Failures` value instead of calling `run_command` bare. If any step failed, `show_failures_in_place_of_result` takes the place of the file names and the method returns `Flow::go_on`. I keep running the later steps after an earlier one fails, rather than stopping early. That matches the old sequence, and the user sees every failing program at once. Acob keeps writing over the last program's screen without clearing it, while IGO and Delphi still clear first. The result names go through `find_ignoring_case`, so they appear as they lie in the data folder. When nothing matches, I expect it to fall back to the name the programs were told, as the structural-analysis code relies on.

For Delphi, `examine_path` replaces the open probe. Only `PathKind::nothing` means a new data set, and only then does DELFIDAT run. A readable file goes straight to DELFICV. Any other kind clears the screen, prints "No puedo usar el archivo de datos <…>" with `path_kind_reason`, and runs nothing. I still need to check that `examine_path` reports a file without read permission as unreadable rather than as nothing. The `console/command.h` include goes away here, since this file no longer calls `run_command` directly. `sequence.h`, `failure_text.h` and `name_rules.h` come in.

Tests should pin down several things. Roots containing a blank, a slash, a control character or a device name like CON are asked again, and a root of blanks only is refused. A missing program produces a failure line and no "Archivo de resultados". A result file written as lower-case `.rsa` is reported in that case. For Delphi, a folder or FIFO at the data path runs neither DELFIDAT nor DELFICV, an existing readable file skips DELFIDAT, and an absent one runs both.